Bounds checks on the corvane-bot command line depend on the command-line library's stock range validator. The other corvane tools (the server, corvane-sim, corvane-arena) are moving to one shared range helper, so the bot should match. When a number is outside its allowed range (a port above 65535, a seat outside 1–3, a `--tables` count of 0), every tool should reject it the same way and state the same limits. The bot's help should also stop offering a default for `--tables` and `--seat`, because those are choices the user makes, not settings with a fallback.

Today `parseOptions` sets up each numeric option with `check(CLI::Range(...))`. That covers the three lobby ports (through one shared `port` validator over 0 to 65535), `--tables` (1 to 1000000), `--seat` (1 to 3), `--wait-for` (1 to 4), `--games`, `--threads` (1 to 256) and `--setup-timeout` (1 to 3600). The bounds themselves are fine. The problem is that the server, corvane-sim and corvane-arena are all moving to the project's own range helper in the shared command-line code. If the bot keeps CLI11's stock validator, it alone will reject bad values and describe limits in its own way.

I'll swap every `CLI::Range` for the shared range helper with the same bounds, so the allowed values stay exactly as they are. The `port` local changes from a `CLI::Range` into a `CLI::Validator` built by the helper, and all three port options go on sharing it. I attach the helper with `transform` rather than `check`, matching how the other tools use it. The helper is probably written to act as a transformer on the raw string, not only to accept or reject it, so using `check` could change how its result is applied. That is why I'm not mixing the two styles.

`--tables` and `--seat` need extra care. Neither calls `capture_default_str`, because each only makes sense when the user picks a value. I'll set `default_str("")` on both so the help shows no default for them. I'll also leave a short comment explaining why, since a reader would otherwise expect them to follow their neighbours. I suspect the new validator, or the way it is attached, could otherwise surface the members' initial values in the help output. This needs checking against the help text. `--threads` likewise has no captured default, but its description already says the default is the core count, so I'll leave it alone.

The relationships between options don't change: `host` excludes `join` and `tables`, `join` needs `seat`, and `seat` needs `join`. Only the validators change. Next I'll search the other tools for any remaining `CLI::Range` or `CLI::PositiveNumber` uses, so that no tool is left on the stock validator. The shared header that defines the range helper must be included here. It probably already is, since `cli::setUp` and `cli::addSeed` are used.

A test should pin the edges of each range. Ports 0 and 65535 pass while 65536 fails. Seat 1 and 3 pass while 0 and 4 fail. `--tables` 0 fails while 1 and 1000000 pass. `--wait-for` 4 passes while 5 fails. A rejected value should produce the shared tool's usage error and exit code instead of a half-parsed `Options`. It is also worth asserting that the help output shows no default for `--tables` or `--seat`, while `--list-port`, `--wait-for` and `--games` still display their captured defaults.